The record window checks nothing against the legal limits of the fertiliser ordinance. A user can save an application that breaks a closed period or an upper limit and gets no hint. We want a tab in the record window that lists the problems found for the farm and year. We also want a warning right after saving a record that breaks a limit. The record should still be saved.

Today TAufzeichnungsfenster has three tabs, listed in an enum: SeiteAufzeichnung, SeiteGesamtbetrieb and SeiteNitratgebiet. SeiteGewechselt sends every tab except the record page through Bilanz::BetriebsflaechenVollstaendig. If that check fails, it shows FlaechenFehlen and rejects the dialog. Nothing reacts when a record is saved. I add a fourth enum value, SeitePruefung, after the others so the existing indices stay the same. It holds a TPruefungsseite built from db, betriebsNr and jahr. In SeiteGewechselt the check tab returns right after calling Fuellen. That means a farm with missing areas can still see its limit problems and is not thrown out of the dialog. Filling on every tab switch keeps the list current after edits.

For the warning I hook the list's NachDemSpeichern callback rather than checking before the save. Checking before would block the save, and the rule is that the record stays saved and the user is only told. The private NachDemSpeichern reads the saved row's ID. It asks Pruefung::FuerAufzeichnung for the findings and turns them into text with Pruefung::Warnung. It calls Info only when that text is not empty. Alongside this, the year dialog gets a NitratgebietRegeln column and checkbox. New years from 2021 default it to on, and the schema test's DuengeJahr column count goes up to 77. Tests should pin the checkbox default and the value it saves, the tab's contents, and that a clean save shows no message.